The chart types still carry old MFC-style names with a "C" prefix, such as CChartContainerModel and CChartSeries. The rest of the code is moving to plain names. The CSV export code should follow the new naming so that the project stays consistent and keeps building once the old names are gone.

ChartsCsv and SaveChartsCsv take a const CChartContainerModel&. They look each id up with FindChart and keep the CChartSeries pointers whose series have points. The model class is being renamed to ChartSet and the series class to ChartSeries. The header moves to chart/chart_set.h, and the XML reader and writer, the tests and the channel chart code move along with it. The old names will not survive, so this file has to switch to them as well. Keeping typedef aliases for the old names would only put off the work and leave two spellings in use, so I would rather rename every use directly.

Only the types change. The filtering on HasPoints and the way SaveChartsCsv writes its file stay exactly as they are. The declaration in this file's header needs the same new signatures, and its include probably needs to point at the new chart set header. No behaviour changes, so the existing CSV tests only need to compile against the new names and keep passing. No new test is needed.